When the first page's enter script waits (a Pause, or a message box with a timeout), that wait does not end when a headless `--run-for` run ends. The script then goes on afterwards and sets variables that `--vars` reports, though the run is over. Waits in the first scripts should end with the run, like every other wait, so traces and variable dumps match the requested duration.

Today RunHeadless calls window.InitWindow() directly, after Start and before loop.run(o.runForMs). So the first page's enter script runs outside the loop's run. A Pause or timed message box there waits through the loop before the run's time bound applies. Its waits therefore do not end with the run, and the lines after them (here "late = 1") execute. I move InitWindow into a call scheduled at time 0, ahead of the scheduled events, still guarded by closed(). RunWindowed gets the same treatment, so a close requested during the first scripts' wait ends the run there too.

A message box left open when the run ends must not let its script continue. So in messageBox, after dialogs.message returns, I stop all scripts if loop_.ending().

The test needs two chained pages. Page P starts a 100 ms page timer to Q, then pauses 100000. Page Q shows a Wait,4,100000 message. With --run-for 300, the trace must hold exactly the page P event at 0, the page Q event at 100 and the message at 100. The vars file must not contain "late".